When data validations are written back out, a formula whose text is unchanged since reading reuses the original file's tokens. Those tokens carry the source file's name and sheet numbering, so they can point at the wrong name or sheet in the new file. Validation formulas should reflect the written file's own numbering whenever possible.

Right now tokensOf in WriteValidations returns the kept tokens whenever they exist and the text equals what was read. Encoding only happens for edited text or when no tokens were kept. But the kept bytes embed name and sheet indices from the file we read. If names or sheets are numbered differently in the output, an untouched validation silently refers to something else. Also, when there is no io.encode or encoding fails, we give back nothing unless the text is unchanged and old tokens were kept.

So I'm flipping the priority: always try EncodeFormula first with a copy of *io.encode, and accept it only if it succeeds and extra stays empty. Only when that fails, and the text still equals read, do I fall back to kept. Empty text returns kept only if read was also empty, else empty bytes. The list-literal path through LiteralTokens stays as it is. A test should round-trip a validation referencing a defined name or another sheet where the output numbering differs. It should check that the fresh indices are used, and that an unencodable but unedited formula still keeps its original tokens.